The course definition in `CDBCourse::StaticHeads` describes each field with raw bitmask numbers such as 9, 10, 138, 512, 521, 24, 64, 1 and 2. Nobody can tell from these numbers whether a field is editable, required on the web form, checked for duplicates, used as the list title, or shown in the detail or view columns. The same number also means different things depending on which argument it is in. I want these definitions written so each flag reads as what it means, matching how the teacher, student and charge definitions are being expressed. What every field does must not change.

Today every head in `CDBCourse::StaticHeads` is registered through `AddColumnHead`, `AddHead`, `AddViewColumnHead`, `AddComputedHead` or `AddMemberHead`. Each `AddColumnHead` and `AddHead` call passes three integer bitmasks as bare literals: an input mask, a list mask and a column mask. The name column gets 138, 512 and 521. The group column gets 9, 24 and 521. The enabled flag gets 10, 64 and 521. Most relation-derived counters get 0 or 1 for the column mask, and a few get 9. The literal 9 means "editable and on the web form" in the input slot. In the column slot it means "in view and detail". That overload makes the file hard to review and easy to break.

The fix is to spell each mask as an OR of named flags that all entity definitions share. The sibling definitions give me the decomposition. In the teacher heads, `8 | 1` becomes `IN_EDIT | IN_WEB` and `8 | 2` becomes `IN_EDIT | IN_WEB_REQUIRED`. The 64 bit on input becomes `IN_DUP_WARN`, and 128 on the student full name becomes `IN_DUP_REFUSE`. On the column side, `8 | 512 | 1` becomes `COL_SCHEMES`, which is 521, and `8 | 512` becomes `COL_BRIEF | COL_VIEW`. So for the course I map 138 to `IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE`, 9 on input to `IN_EDIT | IN_WEB`, and 10 to `IN_EDIT | IN_WEB_REQUIRED`. On the column side, 521 becomes `COL_SCHEMES`, 1 becomes `COL_DETAIL`, and 9 becomes `COL_VIEW | COL_DETAIL`. In the list slot, 512 becomes `LIST_TITLE` and 64 becomes `LIST_MARK`. The 24 splits into `LIST_GROUP_VIEW | LIST_GROUP_BRIEF`. The 2 on "首次上课" becomes `LIST_SORT_DESC`, mirroring `LIST_SORT_ASC` on the charge start date.

I use separate prefixes per argument, not one flat set and not only comments beside the literals. The bit values collide across slots, and the prefix shows at the call site which slot a flag belongs to. Comments would still leave the numbers as the source of truth, and they drift. A strongly typed enum per slot would catch slot mix-ups at compile time. However, it would mean changing the signatures of every `Add*Head` overload and every caller. That is a larger change than I want while the other entity files are converted in the same sweep. Plain integer constants keep the signatures as they are.

The main risk is changing a value by accident. Every composite has to sum to the old literal. 138 is 128+8+2, 24 is 16+8, 10 is 8+2, and `COL_SCHEMES` must be exactly 521. Zeros stay zeros: the memo's list mask and the view columns with 0, 0, 0 keep them. The trailing integer after the column mask (4, 12, 16, 3, 2, 0) is not a flag, and I leave it alone. Its exact meaning is unclear to me, possibly a width or order hint.

The constants need one shared home, probably the header that declares `CHeads`. The teacher, student and charge definitions switch to them at the same time so the style is uniform. Any remaining `Add*Head` call elsewhere with bare numbers still needs a look so that no definition is left half-converted.

For testing, the behaviour should be byte-for-byte identical. A good check is to build the heads for `CDBCourse` and the sibling types and compare each head's three masks against the old numeric values. Compile-time asserts pinning `COL_SCHEMES == 521`, `IN_EDIT | IN_WEB == 9` and the other composites would also keep the constants from drifting later.